The rule for how a chain residue type scores in the 21 x 21 residue-residue matrices lives as a private helper inside one command's source file. The clustering and search commands should share a single definition of that rule, so the scoring cannot drift between them.

Today the sequence-filter code keeps a file-local scored_type. It returns t when t is within 1..seqfilter_types. When t is at most libs.nrestyp, it returns the standard parent libs.stdres(t) if that parent falls in 1..20. Otherwise it returns gap_type. Another command that scores the same 21 x 21 matrix would need the same mapping, and copying it would invite divergence. So I am moving the function into sequence_db_routines, beside get_sequence_db_chain, and declaring it in this header. The header now needs memory_libraries.hpp for the libraries type. Inside the moved function I use a local gap_type of 21 instead of depending on the seqfilter constants.

The old caller in fetch_types then calls the namespaced function. The other commands still need a look to find duplicated logic. The edge cases stay as they were. A type of 0 or one above nrestyp goes to the gap type 21. A modified residue whose parent is itself non-standard also maps to 21. A test should pin down three things: types 1..21 are returned unchanged, a derived residue maps to its parent, and out-of-range types map to 21.